Lower-casing of host names in rule matching and in logged hosts depends on the platform. The POSIX build uses ICU, while the Windows build goes through a wide-string conversion that silently turns invalid UTF-8 into U+FFFD. The same pattern or host can therefore normalise differently, or be corrupted, depending on the OS. Case mapping should be one locale-independent, full Unicode mapping that behaves the same on every platform.

Today `compile_pattern`, `match_rule` and `decoded_form` all normalise through `os::to_lower`, and so does `log_host` in the logging code. The POSIX implementation opens a root-locale `UCaseMap` and runs `ucasemap_utf8ToLower`, returning the input unchanged on failure. The Windows one converts with `to_wide`, which passes no error flag and so replaces malformed bytes with U+FFFD. It returns an empty string when the wide text is empty, then maps with `LCMapStringEx` under the invariant locale, which is probably not the same full mapping ICU applies. A rule compiled on one platform can therefore match differently on another, and a bad byte can quietly become a replacement character in the text that gets compared.

I'd rather not patch the Windows path to mimic ICU. Case mapping is not an OS service, so I'm moving it into the shared unicode code and calling the unqualified `to_lower` here. The `to_upper`, `to_lower` and `is_white_space` declarations leave the os header, along with both platform implementations and the ICU includes. `to_wide` then reports invalid UTF-8 as nullopt, and its path callers go through `wide_path`. Anything else that still calls `os::is_white_space` or `os::to_upper` needs a look. Tests should pin down ASCII hosts, the decoded xn-- form, a character whose lower case expands, and malformed bytes, which must never turn into U+FFFD.